The Pro panel's root only stacks the pressure header over the body and follows the model. It has no notion of which screen it opens on, and it keeps its state after closing. The panel should be able to open on a chosen screen. Closing it should forget the mode, the focus choice and any pending confirmation, so the next opening starts fresh.

Today ProRootView derives from PanelBackground and is 400 px wide. It owns the PressureHeaderView directly as header_ and returns it through an inline getter. Nothing handles hiding, and the constructor takes only the model and a parent. So state picked up while the panel is open probably survives a close and comes back on the next open. To fix that, I'll have the root hold a MenuContent, which takes over the body and probably the header. The root will keep header() for callers, now defined out of line and delegating to the content. hideEvent will reset the mode, the focus choice and a pending confirmation.

The constructor gains a ProPanelScreen initialScreen that defaults to normal. It sits before parent, so any call that passes a parent as the second argument has to change. That needs a check across the project. The class comment also has to say the panel uses the dark scheme with a green tint. A test should pin down that hiding and reshowing the panel returns it to its opening state. It should also check that a non-normal initialScreen is honoured.